Backups of the program's data don't include the per-account field store (its columns and rows), so restoring a backup loses that information. Backups should carry a copy of the field store, and restoring should put every account's columns and rows back exactly as they were.

Today the FieldStore header lists operations for columns, rows, renaming and removing accounts, and listing accounts, but nothing that copies the store out or loads it back. The backup side builds its list of files through dataFilePaths, which holds only the settings file and the accounts file. So the store's database never reaches a backup. I add writeImage(path), which produces a complete database copy at a path that must not exist yet; VACUUM INTO gives a consistent file while the store stays open. I also add replaceFromImage(path), which attaches that file and, inside one BEGIN IMMEDIATE transaction, empties field_rows, field_columns and field_accounts and refills them from the image.

I don't copy the file over the live one, because the store holds an open connection and a mutex shared by the window and the mailout worker. If the attached file lacks the tables or any step fails, I roll back, detach, and return false with nothing changed. The header comments must state these contracts, and dataFilePaths gains the store's path under the data folder. Tests should pin down a round trip through writeImage and replaceFromImage, a rejected non-database or unrelated file that leaves the data intact, and writeImage failing when the target already exists.